When the chart window is made small, the y-axis labels on the line, linediag and bit charts print on top of each other. Labels should thin out to round intervals (every 1, 2, 5, 10… grid steps), so they stay readable at any window size.

Today each y-axis loop draws a dotted gridline and a number at every grid step, and the steps are `pps` or `division` pixels apart. In a short window those steps shrink below the text height, so the labels pile up. The tone-number step already has a way to pick a round 1, 2 or 5 times a power of ten, but that loop lives inside `niceToneStep`. I'll pull it out into a shared `niceStepAtLeast` in this header and have `niceToneStep` call it. Next to it goes `labelStride(pixelsPerStep, textHeight)`. It takes the ceiling of textHeight/pps and rounds that up to a nice number. It clamps pps to at least 1, which avoids dividing by zero.

I prefer a stride over changing the step itself. The tick marks keep their spacing, and only the dotted line and the label skip steps. The linear and linediag loops count iterations with a counter. The bit chart keys on `b / s.yIncrement`, so the labelled values stay multiples of a round number. Tests should pin the stride values: 1 when pps is at least the text height, and then 2, 5, 10 as pps shrinks.